The weighting functions exposed to Python (trimming, raking, calibration, nonresponse adjustment, normalization and post-stratification) each describe their arguments twice. Once is a list of names with a count of required ones and a separate list of options that refuse None. The other is a hand-written signature string that carries the defaults. The two can drift apart without anyone noticing. The weighting code also borrows its argument handling from the estimation module. I want each function's parameters, defaults and None handling stated once, with the Python-visible signatures and behaviour unchanged, and argument parsing to come from a shared Python layer.

In the trimming entries, each function is set up in four separate places. `kParams` lists six names. `kNoneRefused` lists `redistribute`, `max_iter` and `tol`. A `py::Signature` says how many leading names are required, which is 1 here. The defaults live only in the `QEL_METHOD` docstrings: `redistribute=True`, `max_iter=10`, `tol=1e-6`, and `None` for `upper` and `lower`. Nothing checks that these agree. The argument converter also comes from `estimation::taylor_api`, so weighting depends on the estimation module just to parse its arguments.

My plan is to declare each parameter once, as required or optional, with the default text attached when there is one. The function spec is built from that declaration, and the text signature can be produced from it instead of typed by hand. The None rule seems to fall out of this. The options that refused None are exactly the ones with a concrete default, and `upper`/`lower` (and `scale`, `ll_bound`, `up_bound`, `by_arr`, `control` in the other files) have none. So "optional with a default" probably implies None is refused, and the separate list can go. Keeping `Signature` and only generating the docstring from it would still split names from defaults, so I'd rather replace it. `QEL_FUNCTION` takes the role of both `QEL_FASTCALL` and `QEL_METHOD`. The converter moves under `py::`, and each file includes `python/args.hpp` instead. The vector and matrix trim functions share one parameter list, and the options part is a reusable piece.

The same rewrite applies to raking, nonresponse, calibration and normalization, and every docstring must come out exactly as before. While I'm in those files, the repeated "refuse the type, add the processing note, return false" code in the sequence and dict converters folds into `py::refuse_type` and `py::noted`. The header itself and whatever builds the method table and text signatures still need a look, as does any remaining user of the old taylor_api header.

Tests should pin `inspect.signature` for each function against the old strings, defaults included. They should check that passing None for `tol`, `max_iter` or `redistribute` still raises, that None for `upper`/`lower` is still accepted, and that a missing required argument is still reported. Keyword and positional calls should both work, and the converter error messages should still carry the note naming the offending argument.